The installer has grown a whole layer for destination files that another program holds open. It closes those programs before copying and restarts them afterwards. On a held file it asks the person to retry or cancel, and a cancel takes the install back. Unattended runs schedule the file for the next restart, and `/NOCLOSE` controls the closing. The installed program may also be started when the install finishes. We don't want to ship this behaviour. A destination file that cannot be replaced should fail the run with the ordinary "cannot be replaced" message, as any other refused file does.

Today, when a destination already exists, `TransferFile` expands the file into a work copy in Temp and loops over `PlaceNewFile`. When the result carries `HeldFileCode`, it either asks through `AskRetryHeld` (Retry, or Cancel, which turns the failure into one coded `ERROR_CANCELLED`) or, when there is a face and `MayReplaceAtRestart` allows it, hands the work copy to `ReplaceAtRestart`. `InstallProgramFiles` then treats the cancel code specially: it sets `RunAborted` and `Setup.UndoInstall` instead of calling `FailRun`. Around this, `InstallRun::Run` calls `CloseProgramsHolding(Destinations(diskCount))` before the disks and `RestartClosedPrograms()` after the shortcuts. The main form undoes a cancelled install and can start the program that `ProgramToStart` names.

The held-file code exists only because `MoveAsideKept` singles out `ERROR_SHARING_VIOLATION` and returns a `FileHeld` failure, and `PlaceNewFile` lets that code pass through instead of replacing it with `refusal()`. If I remove that one branch, a held file goes back into the ordinary `refused()` path. The retry loop, the restart replacement and the cancel-and-undo then have nothing left to react to. I could keep some of it, such as the restart replacement for unattended runs alone. But the parts depend on each other through `HeldFileCode`, `NoClose` and `UndoInstall`, and a partial feature is harder to reason about than none. So I take the whole thing out.

In `TransferFile`, the existing-file branch becomes a single `PlaceNewFile` call that copies from `Setup.TempDir + ExpandedWorkName`, followed by `DeleteTempFile`. The work copy is therefore always cleaned up, including on failure. `InstallProgramFiles` goes back to calling `FailRun` on any failure. `Destinations`, `ProgramToStart`, `AskRetryHeld` and `CancelledCode` go, along with the includes for `base/Texts.h` and `fsutil/DelayedReplacement.h`. The include for `fsutil/ProgramsInUse.h` goes from the run, and the includes for `app/InstallUndo.h` and `app/ProgramStart.h` go from the main form. `SetupState` loses `NoClose` and `UndoInstall`, and `RunUnattended` no longer copies `command.noClose`.

Several things still need a look. The unattended command's `noClose` field and its parser are probably now dead. The `FileHeld` and `ProgramsInUseCaption` texts may be unused, and so may the `ProgramsInUse`, `DelayedReplacement`, `InstallUndo` and `ProgramStart` sources. The progress form's `StartBox` is probably dead too. `RestartScheduled` stays in `SetupState`, and I should check whether anything other than the restart replacement still sets it before judging it.

A test should pin down a few cases. An existing destination opened without sharing by another process should make the run fail with the "cannot be replaced" message and no dialog. Nothing should stay in Temp under the work name, and the original should still be in place, never having been moved aside. A plain existing, unlocked file must still be replaced. A destination reached through a link must still report its own failure rather than the refusal.